The form base class header still names function parameters in PascalCase (Owner, Msg, ClassName, Target, Source, and so on), while the rest of the project is moving to lowerCamelCase for parameters and locals. Mixed styles make signatures harder to read and tell apart from members and methods. Two names also mislead: the language-text fallback is called Default, and the glyph helper's QWidget parameter is called Button. Please bring every parameter name in this header, and in its implementation, into line with the lowerCamelCase convention, without changing any behaviour or any name that callers use.

The header declares the form base class TKVForm plus three free glyph helpers. Method names (GetLangText, TranslateForm, FormKeyDown), public members (KvConverter, LangController) and F-prefixed fields follow Delphi-like PascalCase, and the parameters follow the same pattern: Owner, Msg, DlgType, Buttons, ClassName, Ident, Text, Convert, Default, Target, WithAncestors, Key, Watched, BelowBase, Source, Transparent, Face, Highlight, Shadow, Button. Neighbouring headers such as the DLL form, TNotifyEvent and the lookup and day-picker dialogs are being moved to lowerCamelCase parameters, so this one stands out. The task is only the parameter names; methods, members and fields keep their spelling.

A parameter name in a declaration does not change the signature, linkage or any call site, so the rename can't break callers. The risk sits inside bodies: the inline FormKeyDown default uses Q_UNUSED on both parameters, so those macros have to take the new names key and target or it fails to compile. The implementation file must be renamed in step too. Mismatched names between declaration and definition would still compile, but that defeats the point, so eventFilter, the constructor, KvMessageDlg, GetLangText, LangText, TranslateForm and TranslateFormBelowBase get matching lowerCamel names in both places.

Two renames are more than case changes. Default becomes fallback, because that is what the argument is: the text used when no language package has the identifier. The header comment has to say fallback and convert to match. Inside GetLangText this clashes with the existing local already called fallback, which holds the possibly converted text. I'll rename that local to shown, since it is the string handed to GetMessage for display, and keep the logic identical: convert through ConvertUIString only when convert is set, then look up with the design type, class name and ident. For KvPrepareGlyph, Button becomes widget. The type is QWidget and the comment speaks of "a button whose picture is a single glyph". Probably the function itself checks what kind of widget it has and returns false otherwise, so a generic name fits the type better than implying only buttons are passed. That still needs a look in the implementation before I settle on it. I keep the rest of its comment as is.

Other options the code suggests: I could drop parameter names from the declarations entirely, but several comments refer to the arguments (convert, target's class, with ancestors), so names help the reader. I could also rename methods to lowerCamel to match Qt, but those names are what callers and derived forms use, and virtual overrides in subclasses depend on them; that is out of scope.

No new test is needed for behaviour. The checks that matter are that the project builds cleanly, so any missed Q_UNUSED or leftover reference to an old name gets caught, and that the existing translation and key-preview paths give the same results. In particular, LangText should still return the converted fallback when no package has the identifier, and the raw fallback when GetLangText is called with convert false.